A session file can currently carry any overlap resolution. A huge value is loaded without complaint, and the overlap calculation then runs for hours and fills memory. Loading should reject each of the resolution's n, m and s values unless it is a whole number within the grid's step limit. The error should name the offending field.

Right now check_record validates the rest of the record, such as the stepFrames tags and currStep being 1 to 4. It does not check overlapResolution at all, so a file can hold 1e9 steps, or a fraction, and nothing catches it until a calculation runs. The overlap code now caps steps per axis at kMaxGridSteps and total points at kMaxGridPoints, and batch --resolution enforces the per-axis cap too. The session loader should apply the same per-axis rule so a bad file fails when it is read, not partway through a run. I'll include the grid header for kMaxGridSteps and loop over n, m and s. Each value gets the negated condition (steps >= 1, steps <= kMaxGridSteps, steps equal to its floor), so NaN fails as well. Each failure reports the field name through w.field("overlapResolution").field(name).

I leave the total-point limit to grid_resolution. Whether it applies depends on whether the calculation uses duration, and a 2D run ignores s. If I enforced it here, files that are usable would be rejected. Tests should reject 0, 1.5, NaN and kMaxGridSteps + 1 for each of n, m and s, and accept 1 and kMaxGridSteps.